The progress hooks on the crypt-run observer interface (prepareEntry, showProgress, entryDone, the wipe hooks and nextEntry) use lower camelCase, while the surrounding code names its methods in PascalCase (RunningKind, LoadResources, Execute). Rename these hooks to PascalCase so the interface matches the rest of the project. The callback order and the arguments must stay exactly as they are.

CryptRunObserver is the interface CryptRun::run reports through. Per entry it calls prepareEntry, then showProgress some number of times, then entryDone. If the entry is wiped, it calls wipeStart, wipeProgress and wipeEnd. It finishes with nextEntry. Every hook has an empty default body, and the comment above the class spells out that order. This is purely a naming change. I rename the seven hooks to PascalCase and update the ordering comment to use the new names. Signatures and semantics stay the same. logLines is not part of this set of progress hooks, so I leave it for now.

Every caller and override has to move at the same time. That means the calls in CryptRun::run, including the ones inside the wipe hook lambdas; QueuedObserver in the Qt dialog; and the Recorder in the tests. The main risk is the empty defaults. A subclass method that still uses an old name and lacks `override` would not fail to compile. It would just stop being called, and progress would go quiet. The overrides I know of all carry `override`, so a missed rename there breaks the build. Any other observer subclasses still need a look. The existing Recorder test is the right guard. Its recorded event sequence and unit values ("prepare", "done ok/failed", "wiped", "next removed/kept") must come out unchanged after the rename, which shows each hook it overrides is still dispatched.